Every memo read, store or copy for an element searches the whole memo table by GUID, which gets slow when a project holds many elements. Lookups should be quick, yet still return the right memo through copies, GUID-renewing moves, deletion, undo, reset and project clearing.

Today copyMemoOut and memoCopy call state().elements.find(guid), and storeMemo uses state().elements[guid], so each call searches a table of many. The element table already has an entry per GUID. I want to keep a hint to the memo in each element entry, as a const void* so the element table need not know the memo type. The hint also records the GUID and a count of removals. The element table exposes the hint through memoHint(guid), which returns null when there is no element.

A pointer alone is not enough. Copying an element's entry would carry the hint to the wrong GUID, which the GUID check catches. Erasing a memo would leave the pointer dangling, so every erase, reset and project clear bumps the removals count; moveMemo and forgetMemo need to go through one helper that does this. Whether inserts keep addresses stable in the memo table still needs a look. A test should cover copies, moves under new GUIDs, delete and undo, and a reopened project that reuses an old GUID.